When an annotation names Module.Routine outside the project and Module is a real module of the project that lacks Routine, the name is accepted silently, even though another module defines a routine called Routine. A wrong module in an annotation then goes unnoticed and skews the report. It should be an error that names the routine probably meant, as already happens when Module names no module at all.

Right now `meantInstead` returns empty whenever the module part of the name matches something in `qualified_.modulesNamed`. It then never looks at `routinesNamed` for the routine part. Because of that, `mayBeOutside` lets the name stand whenever the module exists, whatever that module defines. That early return is the cause. Having the module is not the same as having the routine. What counts is that the name resolves to no routine of the project while routines with that simple name do exist. So I keep only the guard for names without a dot and always collect the routines named after the part after the dot. I could instead check whether that module defines Routine. But `meantInstead` should only matter for names that already failed to resolve to a project routine, so the extra check probably adds nothing. I still need to confirm that no caller reaches it with a name that does resolve.

Names with no dot still give empty, and so do names whose routine part matches no routine of the project. Both may still stand, and names the sources use still stand through `bound_.externals`. The comments on both functions need rewording to match. A test should cover three cases. An annotation naming an existing module that lacks the routine, while another module has it, should error with the "A.Routine is" hint. The same name used in the sources should still be accepted. A name with no matching routine anywhere should still be accepted.